When the raid mission (LevelLogic13) starts, the player gets no on-screen instruction on where to go. The HUD text message should tell the player to fly with their gang to the YTG transport, so the goal is clear from the first moment.

The raid test initializes the level logic from a Lua test level and checks that the heavy cargo ship and convoy get their expected speed factors. Nothing checks what the player is told. The mission objective is only implied by the scenario. I want the initialization path to show a HUD text message, and the test to assert its exact text right after Initialize and before the first Proceed. That confirms the message exists from the start rather than after a later logic tick. The expected text is "Fly with your gang to YTG Transport!".

The check goes through level.GetPlayer()->GetHUD()->GetTextMsg()->GetText(), so the test file needs the Player, GuiShipHud and GuiShipHudTextMessage headers. I still need to look at whether the test fixture actually creates a player with a HUD, since the call chain would crash on a null pointer. The logic side probably needs to set that text during LevelLogic13::Initialize. EXPECT_STREQ pins the wording exactly, so any later rewording has to update the test too.